The helper module and namespace for page-break, marker and comment rows is called "SpecialRows". That name says nothing about what those rows are. Rename it to "MarkerRows" everywhere so readers understand it. Every behaviour must stay exactly as it is.

In this file, fillProtected keeps a fill from overwriting the first cell of a row that holds a page break, marker or comment. It does this for column colSurname, for rows from 2 up to but not including grid().Rows(), by calling SpecialRows::IsSpecialText on the text in cell 1. The helper header and namespace are being renamed. Here I only need to change the include to MarkerRows.h and call MarkerRows::IsSpecialText. The condition stays the same. I could have kept a namespace alias for the old name, but a clean rename is clearer, and every caller is in the project anyway.

The same rename has to reach every other user: the validation code with its using-declaration for SurnameText, the work-file writer, the restore paths, colouring, CountRows and GetPreviousName. The implementation file also needs the rename, including the comment on its closing namespace. I should still search for any stray SpecialRows references, for example in build lists. Existing tests only need to build and keep passing. The key check is that a fill still skips rows whose first cell is special text.